Marks set in the file preview now land on the exact frame, down to the millisecond, but the saved job list keeps only whole seconds. After the list is saved and loaded again, a trimmed file row's start and end snap back to the whole second. The encode then starts and stops on different frames than the user picked. The saved list should keep each mark's milliseconds so a reloaded row trims exactly as it did before saving. Lists saved by earlier versions must still load, with their marks on whole seconds.

When `rowObject` saves a row, it writes the span as a five-element array: `beginlba`, `endlba`, `begintime`, `endtime` and `istitle`. `JobListStore::load` rebuilds a `JobSpan` only when that array has exactly five elements; any other size leaves the span at its defaults. `JobSpan` now carries `beginms` and `endms`, the milliseconds past `begintime` and `endtime` that the preview sets. The store never writes or reads those fields, so they are lost on every save and reload.

I'll append the two millisecond values to the span array, making it seven elements, instead of replacing the seconds with one millisecond total. That way the first five positions keep their meaning, and a list saved before this change (five elements) stays valid. On load I accept either five or seven elements. For the two new positions I use a small helper that reads the value and clamps it to 0–999, the range the struct documents. This keeps a hand-edited or damaged file from producing a mark past the next second or before the current one. For a five-element array, `at(5)` and `at(6)` are out of range. In Qt that gives an undefined value whose `toInt()` is 0, so old lists come back with zero milliseconds, which is their meaning. Any other array size still falls back to the default span, as it does now.

The existing round-trip test should build spans with nonzero, varying `beginms` and an `endms` at the top of the range, 999. It should then check that every row comes back equal, which `JobSpan`'s defaulted `operator==` now covers including the new fields. A test that loads a five-element span and expects zero milliseconds would also be worth having, to pin down compatibility with older lists.